The cancel dialog shown during long operations takes a callback in its constructor and calls it when the user cancels. It should instead announce cancellation as a Qt signal, like the other windows that are moving to signals. That way callers connect to the dialog the usual way. Cancel, Escape and the close box must still cancel, and the operation must still hear of it exactly once.

Today CancelDialog stores a std::function onCancel_. In reject() it moves the function out and nulls the member, then hides and schedules deletion. It calls the function only if one was present. That makes the handler fire once even if reject() runs again. I want the same guarantee without holding a callback. So I keep a cancelled_ flag: reject() notes whether this is the first call, sets the flag, hides, calls deleteLater(), and emits a new cancelled() signal only the first time. The constructor loses the onCancel parameter, and the header drops <functional>. I also make reject() public so a caller can request it directly.

QtUi::ShowCancelDialog still takes a std::function. It now connects that function to cancelled(), and only if one was given. The context object is the dialog, so the connection dies with it. A test should drive each way of cancelling: the cmdCancel button, Escape, and close(). Each should be followed by an extra reject(). The test should check that the count is one, the dialog is hidden, and it is gone after deferred deletes are processed.